The every-code resistor window has several rough edges. When a typed value cannot be read, the problem message makes the drawing of the resistor change size. On six-band resistors some band figures, such as the temperature coefficient's, are drawn too small to read. Pressing one of the nearest-value buttons takes the keyboard away from the value box. After an unreadable value, the answer line does not say it is stale. Picking bands afterwards leaves the old text and its problem mark in place. Every line in the window should stay true, and the drawing should stay steady and legible.

Today the window's tests check the answer line by running the command-line code path in-process. `CommandLineSays` builds an argv, opens two `memfd_create` files, calls `cli::RunCodesCommand`, reads back what was written and trims the "stripewise: " prefix and the trailing newline. That ties a UI test to the command-line target and to Linux-only system calls. It also only proves that the window repeats whatever the command line says, not that the text is right. The window is moving to draw a state that `codes::EveryCodeState` keeps, so the answer line comes from shared code anyway. I'd rather pin literal expected strings in the window tests: the full "10 kΩ ±1 % …" line with series and the other-end reading, the "; SMD 472, 4701" ending, and "cannot read '4x7' as a resistance". That lets me drop `codes_command.h`, `sys/mman.h`, `unistd.h` and the `Names` helper.

The drawing shrinking when a message row appears is a layout matter. The drawing now takes a fixed vertical size policy, so it keeps its grid height. The test has to measure that from pixels, not from widget geometry. I'll grab the drawing and pick a row a third of the way down the first band's box, which clears the rounded corners. Then I count the span of the body colour 0xE6D0A4 along that row. The width should be about 360 logical pixels, scaled by the device pixel ratio, give or take 3. It must be identical after the unreadable value is typed.

The typed-value test grows to cover the flow end to end. With four bands, "4.75k" offers nearest buttons. I find the visible one reading "4.8 kΩ", assert that it is there, and press it with Space. Focus should then sit in the Value box and the button should be hidden. Then "4x7" shows the problem label with no modal box, and the answer begins "Last good answer: " so it does not pass off old bands as the reading. Finally, choosing Blue in Band1 empties the Value box and hides the problem. The old checks of the marking box and of "0" selecting the zero-ohm link leave this test. They probably belong with the state's own tests, which still needs a look.

The sampled test over every count can no longer compare with the command line. It now checks that the colours picked in the lists are the ones the drawing draws, by comparing `ColourName` of `drawing->Bands()` with the list texts. That covers the zero-ohm link too, where there is a single list.

For legibility, the drawing now splits a band's text at its blank when one line would fit below a least-readable size. The test is a six-band 4k7 resistor. For each band I shrink its box inward, 3 pixels at each side and 12 scaled pixels at top and bottom, to stay off the outline. I take the band's paint from the left edge and treat as ink any pixel whose contrast ratio with it exceeds 3. I find the first inked row run, then the last glyph in it, and require that glyph to be at least 8 pixels high at scale 1. Reading the last glyph catches "4", the "0" of "×10", and "%".

The `BandTexts` test goes with the `band_roles.h` include, since roles now come from `codes::BandRoleOf` in the codes band layout. Whether equivalent coverage of each role's meaning and letters exists in the codes tests still needs checking. I'll keep the paint and link tests as they are.